In the "Area for interpolation" dialog, a spacing that the command will later refuse, because a grid of that DX and DY needs more memory than is available, is only rejected after OK. The user finds out too late and has to start over. The dialog should refuse such a spacing on OK like its other checks, so the user can correct it in place. It should also show the reason as DX and DY are typed, and clear it once the spacing is acceptable.

Today GridSpacingDialog::Validate checks that DX and DY are positive lengths. When mostNodes is set, it also checks that the column-by-row count, computed in double, stays within that limit. Passing those checks returns std::nullopt. Refresh only recomputes nx and ny from W and H, and only on the refresh button. The dialog knows nothing of the caller's memory limit, so AskGridLayout accepts a spacing that the command then refuses.

I want the caller to hand the dialog an optional check on a spacing, which I call layoutCheck. It runs after the dialog's own rules, so its message never hides the positive-length or node-count message. Both places that currently return nullopt after those rules should call it when it is present. I'd rather not teach the dialog about memory itself, because the node layout and corners belong to the caller. In AskGridLayout the check returns nothing for layouts the command already refuses by count, so that message stays. For live feedback I add a read-only notice field, 1010. Refresh fills it from Validate, and an OnFieldEdited hook runs Refresh when 1007 or 1008 changes. The dialog opts into UpdatesWhileTyping, and the Qt ParameterDialog then redraws the read-only fields. The caller sets notice once before RunDialog so a bad proposal shows from the start.

Tests should cover a few cases. A spacing that passes the node limit but fails layoutCheck is refused on OK with its message. An empty layoutCheck behaves as before, both with mostNodes zero and nonzero. The notice clears when the spacing becomes acceptable. Editing the DZ field does not trigger Refresh.